The GIF window's quality slider starts at a value whose output does not match the plain optimised save: opening the window and saving without touching the slider gives different bytes. The slider's starting quality should reproduce the optimised save exactly, so the two saves agree.

`QualitySettings` turns a quality into a change tolerance by squaring `(kMaxGifQuality - q) * 0.55`. At 80 that distance is 11, so the tolerance is about 121. That is a hard-coded figure and probably not the default change tolerance the optimised save uses. So the slider's start lands near the default settings but not on them. I also need to confirm that the palette quality (`min(100, q + 18)`) and the lossy amount (0 at 80 and above) match the defaults at 80.

I don't want to special-case q == 80 to return the defaults, because that would put a jump in the curve. Instead I'll derive the scale from `kDefaultChangeTolerance`: the square root of it, over the 20 steps from 100 down to 80. Then 80 lands on the default's tolerance, and the rounding in `int(loose * loose + 0.5)` absorbs the floating-point error from taking a square root and squaring it again. The starting quality becomes a named constant, and the header comment should say that 80 is the defaults.

The test should pin down that encoding at that quality gives the same bytes as the optimised `Encode`, for both the clip and the grain. The existing hashes stay as they are.